The buddy list is drawn with a widget-based tree that holds every buddy as its own widget item. With thousands of buddies this gets slow. It also ties the list's logic to the widget: the code that regroups buddies when a friend list changes, and the lookups behind presence notices and conversation captions, all handle tree-widget items directly. That makes them hard to test and awkward to reuse. I want the list kept as plain data shown through a model-backed tree view. The main form should keep its current behaviour for incoming messages, history replay, opening a conversation, and friend-list updates.

The main form touches the buddy tree in four places, and each one works with widget items. MessageArrived looks a buddy up under the Online group, ShowOwnHistoryMessage under Online or under Offline as a fallback, and both use the item's column-0 text to build the "online"/"offline" status caption. WMOpenConversation finds the online node, clears the selection, calls setCurrentItem on TreeView1, and uses the node's text for the page caption. WMCopyData does the friend-list regrouping itself, moving widget items between parents by hand.

The buddy tree is becoming a QTreeView over an item model, backed by a core list model of BuddyNode objects. These call sites therefore have to stop assuming widget items. The lookups already go through m_tree->FindBuddyNode, which will return a BuddyNode. A node has one caption, so text(0) becomes text(). setCurrentItem has no counterpart on a view. Selection goes through indexes, so I'll make the current node through the tree wrapper, which maps a node to its index, and not build indexes in the form. clearSelection on TreeView1 still works on a QTreeView, so it stays.

WMCopyData is the real work. Today it finds the Online top group by its caption and finds the list's group under it, and it bails out unless that group is a direct child of Online. A catch-all group with id "-1" counts only if it sits directly under Online. It renames the group. It builds the member set and moves non-members out to the catch-all, or to Online when there is no catch-all, and it skips that step when the group is itself the catch-all. It then pulls each member found under Online into the group. Group nodes are left alone. A buddy already under Online is moved only when no catch-all exists.

I could rewrite this against BuddyNode by reparenting nodes from the form. But then each reparent would have to tell the view, and the bookkeeping would sit outside the model and be easy to get wrong. The rules belong with the data, so the form should make one call, m_tree->model().RegroupList(listId, name, memberIds). The model then does the moves and signals the view as it goes. This also lets the rules be tested without any window.

RegroupList has to keep every guard the old code had. An unknown list id, or a group not directly under Online, means no change. A stray "-1" deeper down is not treated as the catch-all. Regrouping the catch-all itself must not push buddies anywhere. Ids that resolve to group nodes are skipped. Only buddies under Online are touched, so offline buddies stay where they are. One question needs a look: the old code located Online by the localised "OnlineCaption" text. The model gets its online and offline captions through its settings, so the two should agree, and I must check that groups-hidden mode behaves as before.

The test fixture already walks the model's Nodes() and selects through the tree wrapper. That means tests can pin down several things. After a friend-list update, the group carries the new name. Dropped members land in the catch-all when one exists and under Online otherwise. New members move into the group, offline buddies are untouched, and an unknown list id changes nothing. Opening a conversation from a window message should leave that buddy as the current node and use its caption in the page title. A message from an online buddy should still produce the online status line.